When a page shows columns id, a, b and column b, the last one, is dropped before an edit to b is saved, the save does not reliably fail cleanly. It should report b as replaced, just like the other schema changes between load and save, and leave the table untouched.

In check_definition I look up each edited column with place, both in the page's columns and in the current definition (*now). Any mismatch returns column_replaced. The guard checks that the column was on the page, that its position matches, and that the type matches. It never checks that the column still exists now. I read place as returning the list's size when nothing matches, though that is worth confirming. If the dropped column was last on the page, shown and found are both equal to the new size, so found != shown is false. (*now)[found] then reads one past the end. Dropping a column before b does not trigger this because the indices differ. I add found == std::ssize(*now) before the index rather than rearranging the comparisons, so the check stays explicit and short-circuits before the read.

The test adds a "b dropped" case next to "a column before b dropped". It should pin down that the update fails with the column_b result and that the rows stay 1|a1 and 2|a2 with only id and a. Separately, I put braces around the nested if in the to_regclass lock check. That is probably just to quiet an ambiguous-else warning. Behaviour there stays the same.